The mixer header and source hold envelope stepping and tremolo updating alongside the actual mixing. Their declarations sit in the wrong places: envelope logic belongs with the envelope code and tremolo with the other LFO code. The mixer should expose only gains and mixing, so each piece is easier to find and maintain.

Right now the mixer header declares advanceEnvelopeStage, stepEnvelope and updateTremolo next to mixVoice, addGroupToMix and updateGains. The source implements them there too, which drags in includes for portable_math, saturate, records/envelope and tables. computeGains also looks up envelopeVolumeTable inline, using the clamp and shift. Meanwhile vibratoStep is declared in the resampler header, even though tremolo and vibrato share the sine and sweep code in lfo.h. I'll move updateTremolo and vibratoStep into lfo.h with forward declarations of MidiSong and Voice. The envelope stage logic goes to synth/envelope.h, and so does an envelopeGain helper that replaces the inline table lookup in computeGains. The mixer then includes midi_song, envelope, lfo and the resampler.

The mixer header's updateGains gets a comment saying it runs at each control block start. Callers of the moved functions need new includes. One file already needs synth/envelope.h, and others probably do too and still need a check. Behaviour must not change. The stage loop, the hold after stage 2 while Playing or Sustained, the saturating step, and the clamped table index should carry over exactly. A render-comparison test should pin down identical output.